From Python, the standard plane normals can only be reached one plane at a time, through the plane parameters returned for a given standard plane. Users who want the whole table of standard normals, keyed by plane name and in the core's order, have no way to get it. The class should expose that table as a class-level dictionary, built from the same core data.

Today the dictionary of standard normals is built inside a lambda that lives only inside plane_params_for_standard. It walks Drulen::standard_plane_normals(), turns each normal into a 3-tuple keyed by the plane's string, releases the dict into a static PyObject* that lasts as long as the interpreter, and then looks up one entry with PyDict_GetItemString. Nothing else can reach that dict, so the table cannot be read as a whole. I'll lift the construction into a small free function, standard_normals(), that returns a fresh pyb::dict. The static in plane_params_for_standard keeps its behaviour by calling that function once and releasing the result, so the per-call tuples stay the same object each time. In bind_builders I'll also set cls.attr("_STANDARD_PLANE_NORMALS") from the same function, so both come from one source and keep the core's table order.

Calling the function twice makes two separate dicts, so the tuples in the class attribute are probably not the same objects that plane_params_for_standard hands back. The values are equal but not identical. I accept that rather than sharing the static, because the static is only made on first lookup. A test should check three things: the attribute's keys match the standard plane names in order; each value equals the normal in the plane params for that key; and repeated plane_params_for_standard calls still return the identical normal object.